In generated dialogs, every radio button is its own tab stop, so pressing Tab walks through each option of a group one by one. Keyboard navigation should follow the standard Windows convention: Tab lands once on a radio group, and the arrow keys move between its options.

Right now classAndStyle gives K::Radio the style BS_AUTORADIOBUTTON | kTab, the same tab flag the checkbox and edit kinds get. So every radio button in a group carries a tab stop, and Tab steps through each one instead of treating the group as a single stop. The dialog manager already moves between auto radio buttons with the arrow keys inside a WS_GROUP run. The duplicate tab stops are what break the expected keyboard flow.

classAndStyle only sees the ControlTemplate and does not know group position. I drop the tab flag for radios there and set WS_TABSTOP in addControl, where startsGroup is known, only when the control is a radio that starts a group. A radio that does not start a group then gets no tab stop. This depends on callers passing startsGroup correctly for the first radio of each group. That needs a look, because a radio group with no start marker would become unreachable by Tab. Tests should check that the first radio of a group has WS_GROUP|WS_TABSTOP, later radios have neither, and checkboxes still keep their tab stop.